The pre-read depth and size limits on property-list bodies do not count the same tree in both formats. In a binary body, an object that is already finished and is named again somewhere deeper only merges its depth into its container's. Nobody checks how deep it actually lands, so a body can be read as a tree far deeper than the limit. In XML, the document's plist element counts as a level and a value, so XML gets one level less than binary. An empty element at the limit is also never checked. Both formats should refuse exactly the same trees.

In `ikili_sinirli`, when a reference points at an object already in `bitti`, the code raises `c.derinlik` to that object's depth and adds its values to `c.deger`. It checks the value count against `EN_COK_DEGER`, but it never compares depth with where the object is named. The object's recorded depth was measured from where it was first built. Named again under a longer stack, it is built again there, so its levels start at that point. The missing check is that `yigin.size()` plus the recorded depth must not exceed `EN_BUYUK_DERINLIK`. The value count needs no new check, because it already adds the whole subtree each time it is named.

In `xml_sinirli`, every non-empty element adds a level and every element adds a value, and the root `<plist>` is included. The reader probably builds nothing for the plist element itself, so XML allows one level less than binary. An empty element such as `<array/>` adds a value but skips the depth check entirely. Yet it is still one level below the open elements, so at the limit it is a 33rd level that passes. I will treat only the very first element, when its name is exactly `plist`, as the document element and count it neither as a value nor as a level. Its name runs up to whitespace or '/', so `<plist version="1.0">` matches. Every other element is checked with `derinlik + 1`, and only non-empty ones stay open. The document's end tag then finds no open element, and the existing guard `derinlik > 0` already covers that. The comment block above these checks should say that both formats now count the same tree.

The existing XML depth cases move by one. `xml_derin(31)` must now be readable at 32 levels and `xml_derin(32)` refused at 33, which matches the binary cases.

New binary tests should cover a few shapes. One is a staged body where each stage is first read within the limit, but read as a tree it goes far deeper. Another is a shared chain named twice, in both key orders, so the deeper naming is caught whether it comes first or second. A case that stays within the limit in both orders should still be read.